Actions that work "from the current row on" in a list window should process exactly the rows the user sees below the cursor, in the grid's order. Today the selection uses the list's plain SQL order. When that sort is not unique, the grid breaks ties by the key fields, so rows can be skipped or included wrongly. If the current record has meanwhile been changed or deleted, the action silently does nothing. The user should be told to refresh and retry.

Right now `listValues` takes the key of the starting row from `keyOf(from)`. It then runs the list's own `sql()` and, as I read the loop, collects rows once it reaches that key. The grid doesn't show rows in exactly that order, though: it appends the key fields as tie-breakers. With a sort over a non-unique column, the database may return equal-sort rows in a different sequence, so "from here on" stops matching what is below the cursor. My fix is to parse the select with `ListOrder`. When its order supports a keyset (`keyset()`), I add the key fields as tie-breakers and run the rewritten `order.sql()`. I only add keys the model actually has (`model.hasField`), trimmed and uppercased so they match how the grid names them. If the order can't be parsed that way, I keep the SQL unchanged rather than guess. That is safer than trying to sort in memory after fetching, because it is the ordering the grid itself uses.

The second gap is a start key that never turns up in the result, because the record was edited out of the filter or deleted. Today the caller just gets an empty list. I'll warn through `dialogs_` when the start was never reached. I still need to check that `started` starts out true when `from < 0`, so a whole-list call doesn't warn. Tests should pin down two things. First, with duplicate sort values, rows are taken in key tie-break order starting at the current row. Second, a deleted current row yields the warning and no rows.